The mesh distance narrow phase is slow. For every candidate triangle pair it computes the full closest points, and it recomputes the walker triangle's plane inside that routine, even when the pair cannot beat the best distance already found. I want it faster, with results that stay bit-for-bit identical.

Today mesh_distance computes plane_w for each walker triangle. It then calls triangle_closest_points(w, i) for every nearby candidate. That routine rebuilds both planes through first_edge_crossing and evaluates all fifteen candidates: nine segment pairs and six corner projections. Most of those candidates are hopeless once best_sq is small. I'll add a detail entry point that takes the first plane already computed plus a bound. It skips any candidate whose bounding-box gap exceeds the cutoff, which is the smaller of the best so far and the bound, widened by a rounding slack. The candidates keep their fixed order, and only a strictly smaller distance replaces the best. So anything below the bound comes out exactly as the full evaluation would give it, while a result at or above the bound may be some farther candidate or +infinity. The slack helper currently lives privately in the mesh distance code. I'll move it into the detail header so both callers share one definition, leaving only a magnitude helper behind there. It uses a floor of 1 so tiny coordinates still get a sensible allowance.

Edge cases are exact ties and coordinates far from the origin. A test should compare triangle_closest_points against a plain, unpruned reference on random pairs and check that distance and both points are bitwise equal. Some of those pairs should have coordinates snapped to integers to force ties, and some should be offset by 5e4 to stress the slack. The caller in mesh_distance then passes best_sq and slack.